When a new scene loads, the previous scene's textures stay resident until the load finishes, so peak memory during a load holds both levels' pictures at once. The old scene's own pictures, and those no sprite ever showed, should be freed before the new scene's pictures are decoded and uploaded. Anything the new scene names, or that the post-build cleanup would keep, must survive.

Right now the only texture cleanup on the graphics engine is ReleaseUnusedTextures. It runs after a scene is built. It keeps the used and pinned sets plus every texture a listed sprite holds (all four platform fields), and deletes the rest. Nothing frees the old scene before the new scene's pictures are decoded and uploaded, so both scenes are resident together. I'll add a header entry that takes the new scene's picture paths. SceneManager::LoadScene calls it right after collecting the pictures, before decoding starts. It hands off to a texture cache pass that drops the previous scene's own pictures and the never-used ones, unless the new scene names them.

That pre-load release must keep everything the later release keeps. So I'm pulling the listed-sprite walk out into a private ListedTextures helper, which both paths share, and I also keep the damage fonts' textures. The test should cover a few cases. The first announcement, with no old scene, drops nothing. A leaving own picture goes, and so does a never-shown particle texture. Shared, menu and late-pinned textures survive until the following release.